Several registration files each carry their own copy of the conversion between a set property and the 64-bit mask that set registrations use. Some spell the cast out inline, as the import's Options property does. The conversion should exist once, shared by all registrations, so the copies stop drifting apart.

Today the import registration's Options property casts inline. The getter does static_cast<UInt64>(b.Options().ToBits()), and the setter casts UInt64 to TSMIOptions::Bits before calling TSMIOptions::FromBits. The font registration's Style does the same thing. The grid, dataset and database registrations each define private file-local Bits/FromBits templates that do exactly this conversion. That is duplicated code, and each inline copy can get the Bits type wrong on its own. I'll put one pair of templates, SetBits and SetFromBits, in the shared registration header next to the other registration helpers. Then every SetOf call can use them, and the per-file copies can be deleted.

I'm choosing new names over promoting the existing Bits/FromBits. Those are generic, and Bits collides with the nested Set::Bits type name. The import's default stays 59 and kOptionNames is unchanged, so behaviour should be identical. A test should round-trip a few option sets, including empty and full, through the registered Options property and check that the default mask still reads as 59.